When the game reports an error on the desktop build, the system message box pops up and blocks the whole loop until it is dismissed. While it is open, the game's window is not repainted and cannot be closed, and on some platforms the system box looks out of place. I want the error shown in our own modal box instead. While that box is open, no game tick runs, but the game window keeps repainting and can still be closed, and its pointer input is ignored. If our box cannot be made (for example, no font is found), fall back to the system box as today.

Today Desktop::report prints the text to stderr, ends any pointer capture, and calls SDL_ShowSimpleMessageBox with the sentence-cased text. That call is modal in the crudest sense. It runs its own loop inside report, so Desktop::run never gets back to polling. The game window is starved of events for as long as the box is up, so it cannot repaint or respond to a close request. The "no tick runs" guarantee holds only because the whole thread is stuck.

I want the same guarantee, with the blocking done by our own loop. The new ErrorBox member, box_, is built with FindFontFile from platform/fonts.h, since it has to render its own text. report tries box_.open(window_, Sentence(text)). Only if that fails, presumably for lack of a font, does it use the old SDL box, so the missing-font case behaves exactly as it does now. The destructor closes box_ first, before the audio device, texture, renderer and window are torn down, because the box likely holds SDL resources tied to them.

Routing goes through a new handleBox, called first in Desktop::handle. If no box is open it declines and normal handling proceeds. If box_.owns the event, the box handles it. If that closes the box, I raise the game window so focus returns there. Other events are still let through, so window events, expose and SDL_QUIT reach the existing switch. That keeps repainting and closing working. Mouse motion, button and wheel events for the game window are swallowed, so PointerFilter and the game never see clicks made while the box is modal. Keyboard events currently fall through, which I should check: I may want to swallow them too, or let the box own them by focus.

In run, after draining the event queue, if the box is open I skip the pacer and the tick entirely. I block in SDL_WaitEventTimeout with -1 and handle whatever arrives, then check quit_ and continue. This avoids spinning the CPU while waiting and still lets quitting work.

Tests should pin down several things. While the box is open, no tick happens and pointer events don't reach the game. A quit event closes the app even with the box up. Closing the box resumes ticking. When box_.open fails, the system box path is taken. I also need to make sure SDL_MOUSE_AUTO_CAPTURE being off doesn't misroute pointer events between the two windows, and that ErrorBox::owns matches by window ID.